The crop tool and the adjust tool both offer "replace original file", and each carries its own copy of the overwrite warning, the JPEG metadata-loss notice, the JPEG-extension check and the path helpers that strip an extension and find the containing folder. The copies already differ in their comments and could drift apart in wording or behaviour. I want one shared definition, so both tools ask exactly the same question before overwriting and suggest names and folders the same way. The adjust session's question should be covered by a test, JPEG and non-JPEG cases alike.

Right now TCropForm's anonymous namespace defines kReplaceWarning, kJpegMetadataWarning, NameStart, WithoutExtension, FolderOf and IsJpegName. ReplaceOriginalClick builds its confirmation from them: it starts with the warning, appends the metadata notice when the name looks like a JPEG, then adds "\n\nContinue?". TAdjustSession builds the same text in ReplaceQuestion from its own constants. It also exposes WithoutExtension and FolderOf as public statics, which TAdjustForm and the adjust tests call. The two warnings say the same thing, but the comments beside them are worded differently. That is a sign the copies are already maintained separately.

The need is a single place for "what we say and do before overwriting an original file". I'll add a small shared unit under editor/tools, OriginalFile_VL.h, in a vl::tools namespace. It will hold WithoutExtension, FolderOf and ReplaceOriginalQuestion(fileName), with the JPEG check and NameStart kept private to it. The alternative the code itself suggests is to let the crop form call TAdjustSession's statics, since they are already public. That would tie the crop tool to an unrelated session class, and the question text would still live only inside the adjust session. A free-standing helper is the cleaner home, and TAdjustSession can drop its statics entirely.

The path helpers' edge cases must survive the move intact. WithoutExtension only strips a dot that sits inside the file name, after the last "/" or "\", so "C:\Shows\a.b\beach" keeps its folder dot. FolderOf returns an empty string when there is no separator. The JPEG check lowercases the extension and accepts .jpg, .jpeg, .jpe and .jif. A file with no extension, in a folder named like "jpg.d", must not count as a JPEG. That works because the extension is taken after WithoutExtension, which leaves such a path whole, so the extension comes out empty.

Beyond the crop form, the adjust session drops its copies and its cctype include. ReplaceQuestion and SuggestedCopyName delegate to the shared helpers. TAdjustForm's DialogSaveFile and Button1Click switch to vl::tools::FolderOf. The existing CopyNameDropsOnlyTheExtension test moves to vl::tools::WithoutExtension. In the crop form, ChooseSaveFile and SaveAsButtonClick use the namespaced helpers, and the refresh notice still appears when the chosen folder matches the original's. kNotCoveredQuestion, kRefreshNotice and the instruction lines are crop-specific and stay put.

A test should pin the question's shape through TAdjustSession: load a file name, then call ReplaceQuestion. The text must start with "WARNING! This will override the original file." and must end with "\n\nContinue?". "EXIF and IPTC" should appear for /p/a.jpg, /p/a.JPEG and /p/a.jpe, and be absent for /p/a.png and /p/jpg.d/a. Those cases cover case-folding, the short .jpe form and the folder-dot trap. Loading a nonexistent path probably just marks the session as failed while still recording fileName_; I should confirm that before relying on it in the test.

In the same round I'm also pulling the FreeImage initialisation and libtiff message silencing into one shared setup, since the codec and the TIFF metadata reader each had their own once-only initialiser. That's a separate consolidation and doesn't touch this file.